A few lines in the open-fault contract test run past the project's line-length limit: the lambda that types into a contract box, and the SQL that resets the customer's contract fields. The same kind of overlong line appears in other tests and sources. Please wrap them so the formatter check passes and the code reads cleanly, without changing what any test does.

In the test AChangedContractBoxWritesTheWholeGroupAsTheWindowShowsIt, the `type` helper returns a one-line lambda that finds the named QLineEdit and sets its text. That line is too long. So is the exec call whose UPDATE on "Customer" clears CONTRACT, CONTRACT LEVEL, CONTRACT NUM and RENEWAL DATE before the second save. I can split the lambda body onto its own line with no change in meaning.

The UPDATE is less simple. It sits in a raw string literal, though I could still split it with adjacent literals the way I would a normal string. Breaking inside the raw string puts a newline and leading spaces into the SQL text. SQL treats that as ordinary whitespace between the assignments, so the statement stays the same. I'll break after the CONTRACT NUM assignment and indent the RENEWAL DATE part under it.

The other overlong lines, in the delete-dialog and edit-dialog tests and the contact and delete sources, get wrapped the same way at natural points. That includes a long conditional return and a push_back.

No test needs to change: the existing cases should keep passing, which confirms the reformatting kept behavior intact.